When another program holds the database, such as a second copy of the app or the command-line tool writing at the same moment, our writes should wait a reasonable time and then fail cleanly. That wait should be a configuration setting, BusyTimeoutMs in the [General] section, with a default of 5000 ms. It should apply to the database a run opens and to every connection opened afterwards, and a reload of the configuration should pick up a new value. When the wait runs out, the user should get a message naming the file and saying it is busy with another program. The general error text should not appear.

The startup tests check the defaults of the general options and the reading of [General] values, but nothing covers how long a statement waits on a locked database. I want `app.general.busyTimeoutMs` to default to 5000, and `Dbase::DefaultBusyTimeout()` to report the same 5000, so that startup and the database layer agree.

The wait has to reach two places. One is the connection the run already holds in `app.db`. The other is every connection opened later, for example by a report or a command, since those do not pass through the app's own handle. So I read the setting in `Run` and in `ReloadConfiguration`, set it on `app.db`, and also set a process-wide default that `Dbase::Open` applies. I choose this over passing the timeout through each `Open` call site, because a forgotten site would quietly wait only the default. The cost is that the default is global state. Tests that change it must restore it, so the new startup test ends by resetting to `Dbase::kDefaultBusyTimeoutMs`.

The test holds an exclusive lock on `data/dbase.db` through `test::ExclusiveLock` and times a `create table` that is expected to fail. It passes `false` as the third argument so that no message box complicates the timing. It runs at 300 ms on the first `Run` and at 900 ms after a reload, and checks that the wait lasts at least the configured time and less than 2000 ms beyond it. For each value it also opens a fresh `Dbase later` on `app.dbasePath` and checks that this connection waits at least as long. This shows that reload updates the process default as well as `app.db`.

Longer default waits make existing tests slower. The unusable-database startup test probably meets a locked or busy database on its way to its one message. Without a setting it would now wait the full 5000 ms default, so I give it `BusyTimeoutMs=200` in its configuration. Other tests that lock the database may need the same treatment; that still needs a look.

Elsewhere, the busy message, its Hebrew wording and the file name are pinned by the dbase, record-form and command-line tests. Here I only need the setting and how far it reaches. The timing bounds are deliberately loose on the upper side so that slow machines still pass.